The Qt dialog test sources don't match the project's formatter style. Their include blocks are not sorted alphabetically, and a stray blank line sits before some class-closing braces. Running the formatter over the tests should leave them unchanged, so these style-only differences stop showing up as noise.

In the download-as dialog test, the project includes are out of alphabetical order. "fakes/ports.h" and "app/ui/find_control.h" sit between "core/prompter.h" and the "download/..." headers. There is also an empty line just before the closing "};" of DownloadAsDialogTest. The fix is to move find_control.h to the top of the block and put fakes/ports.h after the download headers. Then the whole group reads app, core, download, fakes, which is plain lexical order. I also drop the trailing blank line in the class body. Nothing in the test logic or the QCOMPARE checks changes, and include order shouldn't matter here because these are ordinary self-contained headers.

The same pass touches the system-options and search-options dialog tests. There I reorder includes the same way and let the formatter rewrap a one-line Utf8 helper and the long QTest::newRow data rows. Other test files probably need the same treatment. Grouping includes by hand some other way would just fight the formatter. The check is simply that the tests still build and pass with identical results.